When a restore is interrupted, the tool later offers to finish it from the record it left in the git directory. In a shared repository, though, that record may belong to another user in the group, and today it is picked up and treated as the current user's own unfinished restore. Only a record the user owns, and that is a plain file, should count as an unfinished restore. Anyone else's should be left alone.

Right now `RestoreJournal::left` builds the record's path from `gitDirectory_` and the file name and hands it to `core::BoundedFile::readQuietly`. Whatever comes back is accepted as long as it starts with the header. Nothing looks at who owns the file or what kind of file it is. A group member's record, or a symlink pointing somewhere else, gets parsed and offered as the user's own restore to finish. I will add a small helper in the anonymous namespace. It calls `lstat` so that symlinks are not followed, and it returns the stat only when the path is a regular file whose `st_uid` matches `geteuid()`.

Checking only before the read would leave a window in which the file can be swapped out. So I stat both before and after `readQuietly` and require the same `st_ino` and `st_dev` both times. If either check fails, `left` returns nullopt, which is the same result as a missing or malformed record. That means callers probably need no change. I need `<optional>` and `<string>`. Tests should cover four cases: a record owned by the user is still found, a symlinked record is ignored, a non-regular entry is ignored, and a record owned by another uid is ignored, which may need a fixture or a privilege-dependent skip.